The soil-module test files live in the top-level tavro namespace and reach into the shared test helpers piecemeal. Each file opens with a block of using-declarations (kSoilColumns, Rank, Logged, SoilSection and so on). Everything else carries an explicit test:: prefix, but even that is uneven: kSoilRows is sometimes imported and sometimes prefixed. This makes the tests noisy to read. Adding a helper means either touching the using-block or sprinkling another prefix. The wanted outcome is that these tests use the shared fixtures and helpers by their plain names, consistently across files. Test behaviour stays exactly the same.

Right now the runoff-concentration tests open tavro and an anonymous namespace. They then import eight names from tavro::test with using-declarations: kSoilColumns, kSoilNoData, Logged, Rank, SoilSection, SoilSectionText, SoilSubbasin and ThreeSubbasins. Anything outside that list gets a prefix: test::kSoilRows, test::ReadWholeFile, test::ExitCodeOf, test::WriteFixture, test::FileExists. The fixture base is test::SoilModuleTest. The sibling test files have the same shape with slightly different lists. The others import kSoilRows while this one does not, so the same constant is spelled two ways in the suite.

The cause is simply that the tests sit one namespace above the helpers they lean on. The using-list grew by whatever each author needed first. The cheapest fix that removes the whole category is to put the tests inside tavro::test itself. Then every helper is found by ordinary lookup. Names from tavro, such as Grid, DiagnosticsLog and PerProcessStateFileName, are still found through the enclosing namespace, so nothing that was unqualified before needs a prefix now. Extending the using-block, or adding a using-directive for test, would also work. But the first keeps the maintenance burden, and the second is a blunter tool than just living in the right namespace.

So the outer namespace becomes tavro::test, with the closing comment updated to match. The anonymous namespace stays, so the fixtures remain file-local. The using-declarations go away, and every test:: qualifier is dropped. That covers the base class in the fixture declaration, the SetUp call in the step test, kSoilRows in the loops and the Grid/AddGrid calls, and ReadWholeFile, ExitCodeOf, WriteFixture, FileExists, HeatSection, SoilElevation and LoamAndSandyLoam in the other files. Where dropping the prefix shortens a line, clang-format will rejoin it; a couple of EXPECT_EQ/EXPECT_NEAR calls collapse onto one line.

The edge case to watch is name collisions. Something declared locally in an anonymous namespace inside tavro::test could now clash with or shadow a helper of the same name. Examples are LakeCell, UniformGrid, Precipitation, CellResult and the CellValue alias. I should check that none of these duplicate a helper in tavro::test. A clash there would either fail to compile or, worse, quietly pick a different overload. Test-case and fixture class names also move into the new namespace. gtest registers them by their class name, not their namespace, so the test names stay the same. Even so, the test::SoilModuleTest-derived fixtures in different files must still not collide, which the anonymous namespace keeps true.

All the soil-module test files need this treatment together: the unsatzon model, wiring and step tests as well as this one. Otherwise the inconsistency merely moves between files. Any other test file that still opens plain tavro with a using-list probably deserves the same change, though I'd need to check which ones exist.

No new test is needed, since this is a pure refactor. The proof is that the suite builds without ambiguity errors, and that every test still runs and passes with the same names and exit-code expectations, for example 57, 64, 71, 18 and 65, under MPI as before.